When a show plays on "(default)", the system's default sound device, and the operator changes the default in the system (say to headphones or another sink), the show keeps playing on the old device. It should move to the new default while it plays, as someone who chose "(default)" would expect. A show bound to a named device must stay on that device.

Right now `devicesWatch_` is only created in `WatchForReturnLocked`, at the first device loss. Its callback reacts only to `Change::Added`: it sets `deviceAdded_` and wakes the clock so the control thread can reopen what came back. A show that never loses a device never watches sinks, so it never hears that the default changed. I'll move the watch creation into a helper, `WatchDevicesLocked`, that returns whether it made a new watch. `WatchForReturnLocked` keeps its one look at the current list only for a fresh watch. The callback will also set a new `defaultChanged_` flag on `DefaultChanged` and return early on any other change. `OpenOutput` calls the helper when it succeeds on an empty device name, so watching begins as soon as the show plays on the default.

In `ClockLoop`, a set `defaultChanged_` calls `FollowDefault`, in the same chain where lost outputs and added devices are handled. Under `outputMutex_`, `FollowDefault` does nothing if there is no sound, if `outputDevice_` is not empty, or if there is neither an output nor `drivingLost_`. Otherwise it releases the lock and calls `OpenOutputs(true)`. I need to check that reopening this way does not stop the show. The test plays on `corvane_null`, switches the default to another null sink, and expects exactly one sink input to move across while ticks keep advancing. It then switches back and expects the sound problem text to stay empty.